The workflow builder widgets each keep their own small helper that looks up a Material icon by name and paints it through the icon font. The upload area, the top bar and the palette all have near-identical copies. The name table in the workflow icons file also holds raw hex codepoints that repeat what the shared glyph definitions already say. I want one place that paints a named workflow icon, with the table referring to the shared glyph names, so the copies disappear and a wrong codepoint can't creep in unnoticed. Icons must look exactly as they do now.

Today WfIcons holds a static QHash from Material icon names like "upload_file" or "play_arrow" to char16_t codepoints written as hex literals. WfIcons::glyph returns the code for a name, and WfIcons::names lists the keys. Every widget that draws an icon then repeats the same few lines: ask glyph for the code, and if it is non-zero call IconFont::paint with a rectangle and a colour. The upload area has a paintIcon taking a const char* and a centre plus side. The top bar and the palette each have a paintIcon taking a QString and a QRectF. That is three copies of one idea, and each file has to include the icon font header only for it.

The hex literals are the other problem. The project already has named glyph constants in ui/glyphs.h, and this table repeats them by hand. If the shared header and this table ever disagree, an icon quietly shows the wrong symbol. I'll switch every table entry to the matching Glyph constant, such as Glyph::kUploadFile or Glyph::kStickyNote2. The values should be the same codepoints, but I need to check that each constant exists in glyphs.h under the name I expect. A missing one fails the build, which is what I want, but a constant with a different value would change an icon without any warning.

For the shared paint, I'll add WfIcons::paint(QPainter&, const QString& name, const QRectF& area, const QColor& color). It keeps the old behaviour exactly: look up the code, and do nothing if the name is unknown, which means glyph returned zero. I considered having glyph return an optional, or adding a centre-and-side overload to match the upload area's call shape. The rectangle form is what two of the three callers already use, so it stays the single signature. The upload area gets a local squareAt(centre, side) that builds the same QRectF its old helper built. IconFont stays the lower layer. WfIcons now includes icon_font.h and the callers drop that include. The header needs a declaration, and probably forward declarations or includes for QPainter, QRectF and QColor.

The edge cases are minor. Unknown names must stay a silent no-op, as before. The upload area used to pass const char* through QString::fromLatin1. It now passes QStringLiteral, so the lookup keys are unchanged. The palette still converts info_.icon with fromLatin1 before calling.

While I'm in those files, the callers also shed their private colour constants and helpers. In the top bar, kGold becomes AppTheme::kPrimary and kSaveGold becomes AppTheme::kSecondary. In the palette, kGold and kDarkGold map the same way, and the local tint gives way to WfPanelParts::tint. The border colour in the upload area switches from WfPanelParts::kBorder to AppTheme::kBorder. That only counts as cleanup if the AppTheme values match the literals they replace, so I'll confirm kPrimary is 0xFFD4A853 and kSecondary is 0xFFB8922E before trusting that nothing visible moves. Any other users of the removed constants need a search.

For tests, I'd check that every name in WfIcons::names() maps to a non-zero glyph and to the same codepoint as before, which catches a mistyped constant. I'd also check that paint with an unknown name leaves a cleared image untouched. A known name painted into a small QImage should produce some coloured pixels inside the given rectangle.